Three things go wrong when a program uses an SQL table as a file. Negative numbers in the table's fields lose a digit, because a field's width leaves no room for the minus sign. CLOSE INDEX does not remove an ordering index made with OPEN INDEX, so the same index cannot be opened again on the table. On a connection opened with ANSI, a table read as a file gives different characters from a SELECT of the same column. All three should behave the same on SQLite and PostgreSQL, without harming the server's table.

All of these are table-as-file behaviours, so I am adding the coverage to the SqlTables suite. It already runs on "lite" and "postgres" and has the make_tables and opened helpers, and the run harness returns the code, text and output. Each new test then runs against both servers for free. The fixes themselves live in the table-access code, which still needs a look. The tests state what the program should see.

For negative numbers, I build a table neg with a SMALLINT, an INTEGER and a NUMERIC(8,2), and fill it with values that use the full width of each type: -12345, -1234567890 and -99999.99, plus some short ones. The field width probably comes from the column's digits alone, so the sign pushes out one digit. I only care that every digit appears, not about the padding. So I strip the spaces from the output and compare against "-3|-123|-123.45\n-12345|-1234567890|-99999.99\n". That keeps the test independent of the exact width chosen for each field type.

For CLOSE INDEX, the main sequence opens Name DESCENDING, closes it, and opens it again. The second open is the real check that the first one was dropped. Then SELECT FIRST must give Dave. After that I close Name, open City, and close it by a quoted name, "City", so both ways of naming the index are covered. SELECT FIRST then gives Alice, so the expected output is "Dave\nAlice\n". The error cases pin the codes: a bare CLOSE INDEX gives 84, an unknown name gives 1, and closing City a second time also gives 1 because it has no index any more. REMOVE FILE on CLIENTS must give 6 rather than drop the server's table. CLOSE INDEX on a native file built with CREATE/ADD/MAKE and CREATE INDEX also gives 6. I close NATIVE afterwards so later runs start clean. Finally RECCOUNT of CLIENTS must still be 4, which proves nothing destroyed the table along the way.

For ANSI, I connect with SQL CONNECT ANSI 1. The connect text differs by server, since PostgreSQL needs source, user and password. I store a word written in the OEM set: the bytes \x92 and \x82 are Æ and é there. The program reads the word back twice, once with SELECT ... INTO :n$ and once through the table opened as a file with TRIM$(name). Both must print the same UTF-8 text, "\xC3\x86r\xC3\xA9", on separate lines. Today the file path probably skips the conversion that the SELECT path applies, so the two results disagree. Comparing both against one expected string catches a fix that touches only one path.

I am not loosening any existing expectations. Each test drops and recreates its table where it needs its own, so repeated runs on a shared PostgreSQL server do not collide. The negative-number test uses DROP TABLE IF EXISTS for this, separated from the next SQL statement by REM lines as the other tests do.

Alongside these, other work goes on in SQL handling, such as backquoted names in the text builder and new error-text and catalogue tests. It is related but separate. This file only needs the three table behaviours fixed in place.